Following records with a cursor file rewrites that file after every single record printed. A busy log makes this a write per record, which is costly and pointless. The cursor should be saved once per batch, and only after the batch has been printed.

Right now `record_feed::handed_on` moves `place_` to the cursor of the entry it is given. Whenever a cursor path is set, it also calls `save_cursor` right away. In the follow loop, batches after the first look call `handed_on` for every entry, so the cursor file is written once per record. I want to split advancing from persisting. `handed_on` will only move `place_`. A separate `save()` will write the file, and it returns early when there is no cursor path, when `place_` is empty, or when `place_` equals a new `saved_` member. That member is seeded from the loaded cursor in the constructor, so an idle wakeup, or a batch that leaves the place unchanged, writes nothing.

The follow loop changes with it. It prints the whole batch through `select`, passing `last` on the first look and an empty limit afterwards. It then hands on the last record once and calls `save()`. The option help for `--cursor-file` needs to say the cursor is saved per batch. A test should check that the file is written only after a batch is printed, that it is not rewritten when nothing new arrives, and that a failed cursor load still starts from the oldest kept record.